The connect benchmark is flaky. After launching dnsmasq it just sleeps a fixed short time and assumes the DNS server is answering. On a slow or loaded machine the first SRV lookups come back empty. The direct-connect loop then reads the front of an empty record list and crashes or misbehaves instead of reporting anything useful. I want the benchmark to wait until dnsmasq actually answers, give a clear error if it never does, and survive a single failed lookup. Output should also show up promptly when piped.

Right now benchConnects starts dnsmasq, checks waitForStarted, and then sleeps 300 ms before building the server string and running the rounds. A started process is not the same as a process that has bound its port and answers queries, so the fixed sleep is a guess. When the guess is too short, directConnects gets a resolved signal with an empty waiter.records. It then calls records.front(), which is undefined on an empty vector. Nothing in the path notices that resolution failed.

I'd rather probe readiness directly than make the sleep longer. The code already has the pieces to do that: a DirectWaiter, a serial DispatchQueue, and XMPPSRVResolver with setDNSServers and startWithSRVName. I'll add a small helper that does one lookup of the same SRV name with a short timeout argument of 1, rather than the 30 used in the main loop. It waits on resolved, drains the queue with an empty sync so the resolver's delegate work has finished before the resolver and queue go out of scope, and reports whether any records came back. benchConnects polls this up to 50 times with a 100 ms sleep before each try. If it never succeeds, it prints that dnsmasq does not answer and returns false, so main exits with 1 rather than hanging or crashing.

Even after readiness, any single lookup in directConnects can still fail. So the loop checks for empty records, prints a note to stderr, and skips that iteration instead of dereferencing. One effect is that a skipped iteration probably yields fewer samples, and that is worth checking where timings are collected. Finally, main sets stdout to line buffering so progress lines appear promptly when the output is piped. A test should cover two cases: delayed dnsmasq startup still passes, and an unreachable server yields the error and a nonzero exit.